The input-session test helpers no longer match how libcurl drives the callbacks. They keep sending header lines after one is refused, and they cannot deliver the first body byte. That byte is now the point where the announced header gets set up, so tests need a way to send it and to check what happens before and after.

Today FeedHeader accumulates an accepted flag with &= and keeps calling header_callback for every line, including the closing blank line, even after one returns a short count. libcurl stops delivering as soon as a callback refuses, so a test driven this way can see state that a real transfer never reaches. I want FeedHeader to return false at the first refused line and send nothing after it. The header comment must say so, so that tests asserting on partial state read correctly.

Setting up the ring buffer and the other state the header announced now waits for the body, because a new status line may still replace the header. Tests therefore need a helper that hands write_callback one zero byte and reports whether it was accepted. I am declaring StartBody beside FeedBody and documenting it that way. Tests should pin down that headerDone stays false and no main status is reported until that byte arrives. An unusable block length should refuse that first byte and log its reason.